The file route under /zdx-files/<index>/<path> is meant to serve only a file that was indexed, at the path it was indexed under. Today the path is checked first and opened afterwards. A folder on the way can be swapped for a link in between, so something outside the index's folder can be served. A pipe can stall the request. A different file put in place of the indexed one is also served. The route should open only the very file the scan indexed, reached below the index's folder.

Right now `Routes::File` resolves the path with `PathUnderRoot`, asks `documents.HasDocument`, and compares `fs::canonical(*path)` with the path to reject links. Only after that does it `open` the path with `O_NOFOLLOW` and require `S_ISREG` through `fstat`. The check and the open are separate steps. `O_NOFOLLOW` only covers the last component, so a folder swapped for a link after the canonical check is still followed. Opening a fifo read-only can block waiting for a writer before `fstat` ever rejects it. Nothing ties the opened file to the one the scan saw.

I'd rather not add more path checks, because any check on a path string races against the disk. Instead I open the index's root with `OpenRoot` and then walk the relative part with `OpenBeneath(root, relative, false)`, one component at a time relative to the directory fd. That rejects "..", links, pipes, devices and folders on the way. Since a folder is refused where a file is wanted, the route probably no longer needs its own `S_ISREG` test.

To pin the file itself, the store should return the indexed inode, so `HasDocument` becomes `DocumentInode`, returning an optional inode. The route compares it with the opened file's `st_ino`. A stored inode of 0 presumably means one that was never recorded, and it is accepted rather than breaking those rows. Every store backend and the interface must change, and the scan should open files the same way, checking the listed inode and device. The root fd must be closed on every path.

A test should install a hook that swaps a folder for a link just before the open and expect -1. It should also expect -1 for a pipe, "..", a link, a folder, an absolute path and a missing file, and a valid fd for a plain indexed file. A scan under the same swap must index nothing from outside.